When a bingo print is asked for with `--free-centre` and then a picture path that does not exist, the missing picture is silently taken as the free centre's word. The user gets a wrong board instead of an error. It should instead be reported as a picture that cannot be loaded. The help text should also list the games' options.

Today `withFreeCentreWord` takes the argument after a bare `--free-centre` as its word when it does not start with '-' and `pathKind` says it is Missing. So `--free-centre %DIR/missing.jpg` swallows a mistyped or absent picture as the word. The picture never reaches the input list, and the user is never told it is missing. I'll keep the rule but also refuse the next argument when its name ends like a picture or a deck, by checking `isPictureFileName` and `isDeckFileName`. That way it stays an input and fails the normal way. I prefer this to dropping the bare-word form. A word like "FREE" still works, and only file-like names fall through. One edge case: a word that really ends in ".jpg" now needs the "=" form. The header comment should say so.

In the command-line tests I'll add a case with `--print-to`, `--activity bingo`, `--board 3x3`, `--free-centre` and then the missing jpg and a real picture. It should exit with 1 and print "ferlo: cannot load the picture %DIR/missing.jpg". The help test should also check that "--activity KIND" and "--free-centre [WORD]" are listed.